The window icon currently carries every size from 16 to 256 pixels, which duplicates what the installed icon theme already supplies. Only the small sizes should be embedded in the window icon, with the large ones left to the desktop theme, and the desktop test should assert that.

The desktop integration test today sets the desktop identity, starts the program with two currencies, and expects the window icon to offer every size in 16, 22, 24, 32, 48, 64, 128 and 256. That amounts to the program bundling large bitmaps the desktop never needs from it, because large icons in launchers and switchers come from the icon theme under the installed menu entry's name. So the window icon should keep only the small sizes, 16 through 64. I rename the test to say "small sizes". I drop 128 and 256 from the loop and add an explicit check that 256 is absent, with a short comment on why, so a future re-addition fails the test.

The desktop file name check, "kursomatik", stays as it is. That name is what lets the theme lookup find the large icons. The code that builds the window icon, and probably the icon resources, have to shrink to match. I still need to look at where the icon is assembled.